When a run uses -apply, the JSON report leaves out what the apply did. It has no record of which steps ran, how each ended, or which error stopped the run. The report should say this for -apply runs and stay unchanged for all other runs, so readers don't have to dig through console output.

Today ReportJson builds an ordered object with version, command_line, the tree and its edges, then the verdict and exit_code. It knows nothing of -apply. The run already tracks steps and per-dependent verdicts inside ApplyChange, and RunReport will keep an optional copy of that outcome. So I give ReportJson an extra pointer parameter, const ApplyOutcome*. It is null for any run that is not -apply, and the header gives it a nullptr default, so existing callers and the "version 1" shape stay as they are. When the pointer is non-null, I write report["apply"] from ApplyJson, placed after edges and before verdict so the order stays stable. I use a pointer rather than an optional reference because RunReport already holds a std::optional and can pass &*apply_ or nullptr.

The serialization itself belongs in the apply report code, which is why I include that header here. Edge cases to cover: a -apply run that ends before the drops (only the change file is recorded), a run that fails during the change, and a successful run. Tests should check that the apply key is absent without -apply, that it sits between edges and verdict, and that it has the right content in each of those cases.